When the earth view runs slowly, we cannot tell where the frame time goes. All we get is one total frame time. It does not show whether the cost is in the reflections, sky, landscape, globe, clouds, water, the GUI windows, the HUD hint or the cursor and overlays. Without that, profiling means guessing or stepping through with an external tool. We want each frame's time in the earth view, and in the other game scenes, broken down by named rendering pass. The view should also release whatever this needs when its render targets are freed.

Today the view's Render either calls RenderEarthView, when the state is gsEarthView and an Earth exists, or falls back to the base view's Render. After that it draws the cursor, frame texts, fade veil and hot-seat overlay, then advances the frame clocks. RenderEarthView and RenderEarth do the reflection, clear, sky, landscape, globe, arrows, clouds, symbols and water work back to back, with nothing marking where one step ends. The HUD is drawn from the HintWindow's OnRender callback, so its cost falls inside the GUI windows' drawing.

I will mark each step with a scoped timer named after the pass. Scopes close on their own at the end of a block, so no early return can leave a pass open. That is cleaner than stop calls scattered through these functions. The frame opens at the top of Render. The report goes out right after the scene, with Game.FrameTime. The non-earth path gets a single "scene" pass. The cursor, texts, veil and overlays share one block. The HUD lambda gets its own pass, which will probably nest inside "windows". The reflection pass takes an extra flag whose meaning I still need to pin down in the timer's interface. The cursor block closes after the report, so I need to check which frame its time shows up in.

The timer probably holds GL resources, so FreeRenderTargets has to free them too. A test should pin down a few things: nested and repeated scopes report under stable names; a frame with the reflection skipped still reports cleanly; and freeing the timer before it was ever used does no harm.